After Find Strings runs, the Find Results panel is brought to the front but shows nothing. The editor only queues tool calls that ask the panel to refresh and to focus its grid, and no real panel answers them. The same happens to the live updates while a search runs and to refreshes of the Find in Files panel. Users should see the hits of the range they searched, one file row plus its hits, with a count, while the search runs and after it ends. A search cancelled with Escape should still list what it found.

Today RunFindStrings ends by calling CallLaterTool with "OutputFind.RefreshResults" and "OutputFind.FocusGrid". On_FindStringsUpdated likewise queues "OutputFind.RefreshResults" on every update. These are named calls into a tool layer, and nothing fills the dock. The tests only pin down that those call strings were recorded, and the cancel test hooks Escape onto the first "OutputFind.RefreshResults" call. On_UpdateOutputFindResults and On_UpdateOutputFindInFilesResults are empty inline stubs.

I want the editor to own real panels. A CreateFindPanel builds them into their docks, and OutputFindPanel and OutputFindInFilesPanel return them, or null when they are absent. The search paths then call RefreshResults and FocusGrid on the panel directly and skip that when it is null. On_RefreshOutput handles index 1 and 2 with RefreshIfVisible before it falls back to the generic panel table. Direct calls also fix the timing: the refresh happens inside the search loop, not after it. That matters for cancelling. The panel state also has to follow page switches, so SetCurrentFile calls FindPanelsPageLeaving and FindPanelsPageEntered. Theme, font and state changes go through the shared output-panel hooks.

The tests should check what the user sees, not which calls were made. After three hits, the panel's model should hold 4 rows, one file row and three hits, and its label should read "3". For cancelling, I connect to the model's modelReset signal and call RProgress::CancelGui on the first reset. That assumes a refresh resets the model, which I should confirm in the panel. RunFindStrings should still return -90 with a non-zero count kept. I'll use ASSERT_TRUE on the panel pointer so a missing panel fails cleanly instead of crashing.